The resizable dialog code needs to know which side of the screen the app bar is docked on, so it can nudge anchored children left or right. Today it reaches into the dock manager singleton to ask, which ties a general-purpose dialog helper to the app bar manager. We want the dialog and window-placement helpers to live in a lower-level base layer with no dependency on the dock manager, while still reacting to the current dock side.

Right now ResizableDialog::AddAnchor calls CAppBarMngr::Instance(), treats a null manager or Left() as docked at left, and adjusts the anchor rectangle from that. That upward include, along with the app/ settings include, is keeping the dialog code out of a base layer. So the dependency has to be reversed. The dock manager publishes its side into a small shared state in base/dock_side.h, and the dialog reads it back through DockedAtLeft(), which returns an optional. I prefer that to passing the side into every dialog, because dialogs are created in many places that don't know about the app bar. It is also lighter than moving the whole singleton accessor down a layer.

The manager has to publish every time left_ changes. That means the constructor, which publishes the default, plus Attach and SetSide. The destructor clears the value to nullopt, so readers fall back to "left" just as they did with a null Instance(). The destructor only clears it when g_dockManager is still this, so a stale manager being torn down can't wipe out a newer one's state. Settings also move from app/ to platform/, so that include changes here. A test should check that DockedAtLeft() follows SetSide and Attach, that it is nullopt before any manager exists and after destruction, and that the anchor shift in AddAnchor flips accordingly.